Three problems with the Windows build of Swarm! affect play and troubleshooting. The game window can be dragged down to a tiny size where the picture is useless. The screen saver or display power-down can start in the middle of a game, because Windows sees no input. Diagnostic messages go only to stderr, which a GUI program usually has nowhere to show. The window should keep a sensible minimum size, and the display should stay awake while the game runs. Messages should also be visible in a debugger and flushed promptly.

The display window code today writes its one warning, about a missing display index in chosenMonitor, with fprintf to stderr. For a windowed program that output usually goes nowhere, and it is not flushed. The other host files do the same, each in its own way. I am giving the Win32 host a single logLine that prefixes "swarm: ", flushes stderr and also sends the line to OutputDebugStringA. Here the monitor warning calls it with std::to_string, and the now-unused cstdio include goes. A std::string include may be needed, which is worth checking.

For the window size, windowProcedure has no handler for WM_GETMINMAXINFO, so the user can shrink the window without limit. I want the smallest client area to be half of pictureWidth by pictureHeight. ptMinTrackSize is measured on the outer window, so I convert with AdjustWindowRectEx using windowStyle, the same style the window is created with, and no extended style. I do not touch ptMaxTrackSize. This message can arrive during CreateWindow. At that point pictureWidth and pictureHeight must already be set, or the limit comes out wrong for that first call. That needs a look. Fullscreen windows are probably unaffected in practice, but it is worth checking that the limit never fights the fullscreen size.

To keep the display awake, I call SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED once presentation has started successfully in createDisplayWindow. destroyDisplayWindow resets it with plain ES_CONTINUOUS. The request is per thread, so both calls have to run on the same thread. A test should check four things: the window cannot be dragged below half the picture size, the screen saver stays off during play, normal idle behaviour returns after the window is destroyed, and log lines appear in a debugger's output.